The game only works when it is run from the folder that holds its data. Once it is installed the usual way, with the program in a bin folder and the data under share/tuohuanglu, it cannot find its pictures, music and food tables, and nothing tells the player why. It also always keeps saves beside the data, and an installed copy may not be able to write there.

The game should find its data either beside the program or in the installed location. If it finds neither, it should name every folder it looked in and quit. If the save folder cannot be used, it should say so and let the player keep playing.

Today runProgram takes the program folder, meaning either the folder that was passed in or QCoreApplication::applicationDirPath(), and treats it as the place that holds date/. It sets the window icon only if date/ui/icon.png happens to exist there, then builds Game with that folder. Game then puts memories/ next to date/. Nothing checks that date/ really exists. A binary installed apart from its data starts with no data and fails later, somewhere far from the real cause. The save folder is never checked either.

I plan to split the start-up into runProgram, which builds QApplication and QtHost, and a new startGame(host, programFolder, hooks). Tests can call startGame on a plain temporary folder without starting a process. startGame calls findDataFolder, which also fills in the list of folders it looked in. If nothing is found, it prints a line to stderr and shows a Chinese error box through host.messageBox. The box lists each searched folder with /date appended, joined by "\r\n", and startGame returns 1. When data is found, setupApplication(dataFolder) takes over the icon, which is now a set of sized files, along with the desktop file name and Qt's Chinese translations. The old inline QIcon/QFileInfo code goes away. chooseSaveFolder picks the save folder from the program folder, and if it returns a reason, the game warns through game.msgBox once SingleInstance has run, then carries on. Game gets a saveFolder argument. I am also moving setQuitWhenNoWindow(true) to after the first boxes. That way the missing-data box and the save warning cannot trip the "no window, quit" path while no screen is open yet.

The tests should pin down the search order: beside the program first, then share/tuohuanglu. They should check that a bare bin folder gives an empty result and lists both folders. With no data, startGame should return 1, with the title 错误 and the exact text. The host's messageBox probably turns "\r\n" into "\n", so the text the test sees uses "\n", and that needs a check. No window should remain visible afterwards.